The command-line journal tool repeats itself in ways that invite drift. The output writer has two nearly identical branches: one for a descriptor the caller names (as "-" is), one for a device or FIFO path. Each opens, writes and flushes with its own copy of the flags. A one-line local wrapper only forwards to the shared fleet warning, and the controller list's warnings and errors are printed by two identical loops. I want this tidied so a future fix to one path cannot miss the other. What the tool writes, warns and exits with must stay exactly the same.

Today `writeOutput` first asks `ownDescriptor` whether the path names a descriptor. If it does, it opens a default-constructed `QFile` on that descriptor write-only and unbuffered, writes, flushes, and returns. Otherwise it asks `deviceName` for a device or FIFO, opens a `QFile` on that name with the same flags, and runs the same write-and-flush check. Only a regular target falls through to `QSaveFile` and `commit`. The two `QFile` branches differ only in the kind of open call. The open mode is spelled out three times.

I mean to fold the two `QFile` branches into one. `device` becomes an empty string when a descriptor is present, and otherwise whatever `deviceName` returns. The branch runs when either is set. It constructs `QFile out(device)`, so with a descriptor the name is empty, which matches the old default construction. It then calls `open(descriptor, mode)` or `open(mode)`. The failure path still goes through `failed(out)`, and `QSaveFile` uses the same single `mode`. I keep the check order: a descriptor wins, and `deviceName` is not even consulted then, just as before, when the descriptor branch returned early. I keep both comments above the merged branch, since each still explains one of the two cases. I could instead pull the open-write-flush into a lambda taking an opener. That adds indirection for two cases, and a conditional open reads more plainly.

The local `warn` in the anonymous namespace does nothing but call `FleetRun::warn`. `fail` already calls `FleetRun::warn` directly, so the wrapper only hides where warnings go. I remove it and call `FleetRun::warn` at its three call sites. One is the format-mismatch note in `runSingle`, which is reindented, but its text and arguments stay the same.

In `runFleet`, the controller list's `warnings` and `errors` are printed by two loops with the same format. Iterating over `warnings + errors` prints the same lines in the same order, warnings first, then errors. `listErrors` still depends on `errors` alone, so the exit code does not move. The cost is one temporary list, which does not matter for a controller list.

I expect no change in behaviour, so a test should pin the observable paths. Writing to "-" should still go to standard output. A descriptor that is not open should still fail with exit code 2. A FIFO should still be written through without being replaced by a file, and a regular file should still be written atomically. When the controller list has both warnings and errors, all of them should print with the path prefix, warnings before errors, and the run should still end with an error. The headers declaring these helpers probably need no change, since everything touched is file-local, but I still need to check that nothing else in the file calls the removed `warn`.